The log window, like the support and system-statistics windows, reaches back into the main window through the global form registry to re-enable its menu item when it closes. Child windows shouldn't know the main window or its menu names. The host should handle this itself, so these forms can be built and tested alone.

Today frmLog::closeEvent looks up frmMain through Forms::Main(), calls ToggleMnuBar with the hard-coded name "ViewLog" to turn the menu entry back on, then accepts the event. That is the file's only reason to include Forms.h, frmMain.h and QCloseEvent. frmSupport and frmSysStats have the same pattern with their own menu names. frmOptions does it from done(), guarded by an m_unloaded flag. Each child ends up tied to the main window's menu naming and to a global lookup.

I'm removing the override and those includes so frmLog is only its pane. The job moves to the host, which probably watches the hosted window's destruction or close. frmMain's destructor now disconnects m_tracking connections so the children, which are deleted after frmMain's own parts, cannot call back into it. The header declaration of closeEvent has to go too. I still need to check where the log is opened so the ViewLog item really gets re-enabled. A test should close the log window and assert the menu item is enabled again, and should also tear down the main window with the log still open.